The Victron BMV daemon does nothing at present. Its start() closes and returns 1, and a comment says the device will be opened once the enabling key is tested. The battery monitor's values never reach the bus. What is wanted is a working daemon. When the configured enable setting is off, start should return 0. When it is on, the daemon should read the text lines the BMV sends on its serial port, keep the latest value of each field, and write them to the configured group addresses. It should send a value when it changes and re-send all values once a minute.

Today start() calls close() and returns 1. It never reads the settings and never opens a worker, so the class is a shell. I need to fill in the lifecycle and the worker cycle. The other daemons (EKEY, CAND, SCRIPT) are being completed the same way, so I follow their pattern. start() closes, takes a snapshot of its config from g_settings, returns 0 when the device is not in use, and otherwise calls open() with the name already planned in the comment: open(1, 0, "VICTRON_BMV"). I also copy the configured units into m_units, a member array, so the worker can track each one's last value without touching the shared config. A destructor that calls close() and a close() that stops the base worker and then closes the serial port round out the lifecycle.

The cycle handles the port first. If it is closed and no stop is pending, I try to open the configured comm port at baud index 8, the 19200 entry. If that fails, I wait 10 s with qv::sleep_until_stopped so a stop still cuts the wait short. If the port is still closed, for example because a stop is pending, I sleep 100 ms and return rather than spin.

Reading a line goes through read_device_byte and a LineAssembler. A failed read or a stop ends the line attempt. Each miss counts, and at 22 misses I give up on the line. An overflow logs "too many chrs read" and fails too. Any failure closes the serial port, so the next cycle reopens it. That is simpler than trying to resync mid-stream, and it recovers from an unplugged cable. A finished line is logged only when LogVictronBMV is set.

Parsing belongs in parse_bmv_line, which returns an entry index and a value. I only store the value on kOk, so unknown labels and checksum lines leave m_values alone. I still call publish() after every line, good or bad, because the once-a-minute refresh has to go out even when the last line was not a value.

The refresh is a flag. Thread_OnTimer_60s sets m_refresh only while the thread is running. publish() takes it with exchange(0), so one timer tick leads to exactly one full send. For each entry that has an address, Unit_Take_Value decides whether the value changed. When it did not and no refresh is due, I skip the entry; otherwise a CMD_WRITE netvar goes out with the host's sender address. A static_assert ties kVictronUnits to kBmvEntries so the config table and the parser's table cannot drift apart.

Tests should pin down several things. A disabled config makes start() return 0. A run of 22 misses closes the port, while fewer than 22 do not. An unparsable line publishes nothing unless a refresh is pending. A repeated value is not re-sent. After the 60 s tick every addressed unit is sent once and then no more. I still need to check that the header declares m_serial, m_line, m_values, m_refresh and m_units with matching types.